The command-line tool (nx260ctl) reaches the gateway's configuration port and can talk HART through it, but it has no way to speak MODBUS RTU on the gateway's RS485 side. Today a user cannot read or write the registers the gateway serves, and cannot confirm that the values it exposes over MODBUS match the instrument values it polls over HART. The tool should gain a `modbus` command with three operations: read registers (once or repeatedly), write holding registers with an explicit confirmation, and check a profile's register map against the HART values. A check that finds a mismatch should fail with exit status 1, so it can be scripted.

The parser keeps a table of value options, kValueOptions, that map a flag to a setter on Options. Boolean flags such as --json and --secondary are matched by name in parseArgs, and any other leading "--" token fails as an unknown option. --watch is bounded to 1..86400 and stored in watchSeconds. For modbus I want it to count milliseconds, which the help text and a comment on Options spell out. I reuse the flag rather than add a second watch option, although that means the modbus code has to read watchSeconds as milliseconds.

The new value options are --modbus-port, --slave bounded to 1..247, --type and --function. --modbus-port can repeat, and each one is appended to modbusPorts. The multi-port runner then pairs them with --port by index, so a fan-out over several gateways gives each worker its own RS485 adapter. A port without a matching --modbus-port is left with an empty modbusPort, and the check command probably has to report that clearly. --type and --function are taken as raw strings here, so validating names like float32-cdab or "discrete" falls to the command, and a bad name must still end as a usage error. The default function is "holding". --yes is a plain boolean beside --secondary, and writes should refuse to run without it.

The help text needs a block describing read, write and check, including that check reads RS485 A settings over --port and the mapped registers over --modbus-port. Tests should cover several things: parsing --slave at 0, 1, 247 and 248; repeated --modbus-port landing in order; and --yes being accepted instead of rejected as unknown. An end-to-end run against the simulator's --modbus-port pty should confirm that check exits 1 when a register differs beyond tolerance.